The fault-injection shim can only make every look for a stored section fail from the Nth one on. It cannot make a single look fail and then let later ones succeed. That is needed to test how callers recover from a one-off lookup failure. To choose N inside a loop, we also need to know how many looks a run makes.

Today KELT_LOOKUP_FAIL_AT=N sets g_lookupFailAt. From the Nth look on, every look whether a stored section exists cannot tell, so a test only ever sees permanent failure. The exit report written to the KELT_FILE_CALL_COUNTS path carries three numbers: calls, writes and reads. A harness therefore cannot size a loop over lookup positions. I'll add KELT_LOOKUP_FAIL_ONCE_AT=N. It reuses g_lookupFailAt and also sets a g_lookupOnce flag, so no second counter is needed. The lookup path then has to fail only when the count equals N, not from N onward. That code still needs a look. If both variables are set, the once form is read second and wins, which I think is acceptable.

WriteCounts gains a fourth field from g_lookups. I'll note in the header that looks are counted while a look failure is planned, in the same way reads are. Any script that parses three fields probably needs updating. A test should check that with the once variable set, look N fails and look N+1 succeeds. It should also check that the fourth count matches the number of looks made.